When a previous day's trades have been saved from the server and are later loaded back from the cache, the loader cannot tell what the caller wanted. A previous-day trades request only needs the day's minute bars, not the full trade list, and the day should be marked as wanted in that form. Loading the day's trades should still give the trades themselves. Whichever way a load goes, it must not affect later decoding: live trades for that day that arrive afterwards must still be kept whole. Without this, memory is wasted or later trades are decoded the wrong way.

Today a cached previous day of trades goes through the same reader as a live message. That reader keeps the whole trade list and builds the minute bars from it. A previous-day trades request only needs the bars, so a cache hit for that request stores trades nobody uses. It also doesn't mark the day the way a simple server answer would. I want the cache load, sscache_load_prevday_trades, to take a simple flag. In simple mode it fills `day->bars` and leaves `day->trades` empty. It sets `kDayPrevdayWanted` and logs "(simple)". In whole mode it keeps the trades and leaves the day unmarked. Either way it sets `kRqTradesLoaded`, so the day is not requested again.

The decoder probably has a mode for this already, since live simple answers exist. So I would switch the reader's mode for the duration of the load rather than write a second parser for cached bytes. The risk is that the mode is global reader state. If it is left set after a simple load, a later live message for the same day would silently drop its trades. The mode has to be restored on every exit from the load, error paths included. I still need to check how the decoder stores it. The stock-level `trade_count` must also stay untouched, because these are a past day's trades and not today's.

The test should save one day of three trades, one a minute, by decoding a real message, and confirm that exactly one cache file exists. It should then remove and re-request the day and load it three times: simple, whole, simple. Alternating the modes catches state leaking between loads. Each load should check the trade count, the three bars, the two flags, the log line and the stock's trade count. Finally, decoding the same live message again must leave all three trades on the day.